A form that follows the main frame always takes the frame's width less an offset, as well as its height. Some forms should keep a set width and only grow or shrink in height when the main window is resized, maximised or restored. Today they cannot do that.

Today `fitToFrame` computes a width and a height from the frame's geometry, minus `widthLess` and `heightLess`. When there is an MDI area, it caps both at the viewport size. It then applies both with a floor of 3000 twips. `followFrame` stores the two offsets in `followW_` and `followH_`, and the `FrameFollower` event filter reapplies them on every viewport resize. So any form that follows the frame has its width overwritten each time. I'll add an optional third argument, defaulting to 0, to both methods. A value above 0 is taken as the width, as is. The height logic stays untouched. A default of 0 keeps every existing call's behaviour.

The value has to persist, so I'll add `followFixedW_`, set it in `followFrame`, and have the resize filter pass it through. A fixed width skips both the 3000 minimum and the viewport cap, so it may overflow the MDI area. Tests should check that the width holds across frame resizes while the height still tracks them. They should also check that calls with the default argument behave as before.